The key-stretching floor benchmark computes its bulk SHA-512 reference by calling OpenSSL's EVP interface directly. That ties the benchmark file to OpenSSL headers and repeats digest plumbing the library already provides. The floor should be measured through the project's own digest routine, so the benchmark depends only on the library it measures and stays short.

BM_KeyStretchingFloor_Sha512Bulk builds a buffer of 128 bytes times StringEncryption::Authenticated::kStretchingRounds. It then fetches SHA2-512 through EVP_MD_fetch and sets up an EVP_MD_CTX. Each iteration runs init, update and final into a 64-byte array, and the code frees both objects at the end. That is the only reason the file includes openssl/evp.h. The project already offers Crypto::Digest with DigestAlgorithm::SHA512, so I can replace the whole body with one loop that passes the digest result to benchmark::DoNotOptimize, and I can drop the include.

One trade-off: Crypto::Digest probably builds a fresh context and allocates a returned string on each call. The old loop reused a single context and a stack buffer. On a 1.28 MB input that overhead should be tiny next to hashing all those bytes, but I will check that the floor ratio against BM_KeyStretching stays meaningful. I also need to confirm that the file already has access to the declarations of Crypto::Digest and DigestAlgorithm. This is a benchmark, so no test needs to pin down new behaviour. It only has to build and report a floor of about the same size as before.